When a page's own load is redirected to an address that is not a page (for example an app link or another scheme), it should be handled as a navigation of that load's kind, honouring whether a tap started it. The load should end quietly, without a report. Today the documented behaviour does not cover redirects.

The comment on loadsPageNavigation describes the current rules. An address that is not a page goes to openOutsideWebView only when a person's tap led there (`byTap`), and nowhere otherwise. A javascript: address goes nowhere. Whatever is not loaded reports nothing, so the page stays as it was. It says nothing about a redirect during the page's own load that lands on such an address. That case sits between a navigation and a load, so its handling is unclear. The sensible rule is to ask loadsPageNavigation about the redirect target as if it were a navigation, passing the load's type and tap, so a tapped load can still open outside. The load itself should end without a report rather than showing an error.

The implementation that follows the redirect probably needs changes too, and I still need to check it. Tests should cover three things. A tapped load redirected to a non-page address opens outside. An untapped one goes nowhere. In both cases the load finishes with no report.